Design elevations get slow on long profiles. Every elevation query scans the table of grade-change points from the start to find the governing point. Long batch runs, especially in elevation mode, make one query per station, so the cost grows with both the run length and the number of profile points. I want lookups to scale well on large profiles. Each elevation must stay exactly what it is today, including for tables whose vertical curves overlap.

`DesignElevation` picks the governing point by walking j from 1 to n-2. It stops at the first j where the station is at or before `curveStart[j + 1]`, and falls back to n-2 when none matches. That is a linear search on every call. `ProfileTable` already caches the curve starts when the table is built, so I can decide once per table whether those starts (entries 2 through n-1) are non-decreasing. I'll store that as `ordered` in the cache: true for tables with fewer than three points, otherwise the result of `std::is_sorted`.

When the starts are ordered, `std::lower_bound` from index 2 finds the first start at or after the station, and the point before it governs. That is exactly the element the scan stops on, and "not found" keeps k = n-2 as before. I can't bisect unconditionally. A large radius can push a curve start before an earlier point's, and the "first match" rule then depends on scan order. For that case I keep the linear loop as the fallback.

One difference needs checking. With a NaN station, the scan never matches and gives n-2, but `lower_bound` would give 1. I should see whether callers reject NaN earlier. The same ordered-table approach probably belongs in the cross-section and alignment lookups too. Tests should compare both paths on sorted tables, at stations exactly equal to curve starts, before the first start and past the last one. They should also cover an overlapping-curve table that takes the fallback.